The helper that orders literal bytes in the 2021-style decompressor uses a local type whose name reads like a drawing-domain term, just as the test fixtures use "Part"-style names. I want neutral naming there, with decoding behaviour unchanged.

Right now dwgCompressor::literalOrder21 declares a local struct, Piece, with an offset and a width. It keeps a static table, orders, holding one list of these per remainder length. It walks orders[n], accumulating widths in at, until i falls inside an entry, then maps the index by width: 1, 2 and 3 reverse, 4 and 8 keep order, 16 swaps halves. The name is only local, but it sits in a codebase where "Part" also names a test block and "Parts" a layer, and I am moving that vocabulary to "Bracket" and "Shapes" in the fixtures. So I am renaming the struct to Chunk.

This is purely a rename. I keep the off and width fields, the table contents and the range-for loop exactly as they are. The type appears only in the declaration, the vector's element type and the loop variable, so nothing outside the function needs touching. The comment's generic "pieces" wording can stay. The existing decompression tests should pass untouched, and they still pin down that each remainder length is reordered as before.